The relay benchmark assumes every line a client says is delivered to every other client. It sizes its waves as a number of lines times recipients and stops once that many have been said. The room now sheds relayed lines when its outgoing queue backs up and tells the speaker the room is busy. Under the benchmark's load, the old arithmetic no longer describes what happens, and the run can stop or count the wrong thing. The benchmark should keep sending until the configured number of packets is actually delivered. It should report how many lines were said, how many busy notices clients got, and the longest time a relayed line waited before a listener heard it. Those figures are what show whether the room keeps its wait bounded.

Today the relay step works out `recipients = clients - 1`. It rounds `m_settings.relayedLines` up to a whole number of lines per recipient and sets `target = lines * recipients`. `sayWave` then hands out lines round-robin across the clients until `said` reaches `lines`, and stops the timer at that point. The design relies on every line reaching every other client, so the line count and the delivery count move in lockstep. The only latency-related figure it reports is throughput against the one-packet-per-tick ceiling.

That assumption breaks once the room drops lines past a queue-delay limit and answers the speaker with "room is busy". With 63 clients each saying within their own line limit, the total asked for is far more than the queue can send at one packet per tick. Many lines never fan out. Stopping after a fixed number of lines would leave the delivery count well short of any target computed from it. The throughput figure would also quietly include a stall at the end.

So I turn the loop around. The target becomes `m_settings.relayedLines` delivered packets, measured against `chatPacketsReceived()`. Each wave first checks `delivered() >= target` and stops the timer if it is reached. Otherwise every client says one line. I considered keeping a fixed line count and just reporting shortfall. But then the run would no longer push a known amount of traffic through the queue, and throughput numbers across runs would not compare. Driving by deliveries keeps the work constant while the shedding varies.

For the wait, I record a timestamp per line in `saidAtNs` before each `perform`. The line's index goes into the text as "bench relay N ", with a trailing space so the number can be cut off cleanly with `section`. After the run I read client 0's arrivals, starting from the count seen before the run so earlier traffic is skipped. I find the marker, parse the number and take the maximum of arrival time minus said time. Some edge cases need care. Client 0 is itself a speaker, so it never hears its own lines; that is fine for a "one listener" figure. An out-of-range index must be skipped rather than indexing past the list, hence the bounds check. Lines that were shed simply never arrive and contribute nothing.

Busy notices I count across every client's arrivals by matching "room is busy". This reads the whole arrival history rather than from a start mark. That is probably acceptable, since earlier phases should not provoke that notice, but it is worth a look. The summary string then reports lines said, clients, deliveries and busy notices, with the INCOMPLETE suffix kept. I also append it to the throughput row so that row shows the load it was measured under.

A new pacing row reports the longest wait in ms and how many lines were heard. It names the shedding threshold from `OutgoingQueue::MaxRelayDelay`, so that constant has to be public and expose `count()` in milliseconds. The point a reader should check is that the longest wait stays near that limit rather than growing with the load. The room-side tests cover the actual shedding and pacing behaviour, and this benchmark only reports it.